The calculator windows can put their caption, inputs and results on the clipboard with Copy Results, but there is no way to keep a sheet of them as a file. Users who want to file or send a calculation have to paste it somewhere and format it themselves. Each window should also offer Save as PDF, next to Copy Results, that writes one page in the paper size the user's locale expects, with embedded fonts, the window's caption and the program version. A folder that cannot be written must say so and leave no file behind. Cancel must write nothing.

Today each calculator window carries a single context-menu action, Copy Results, reached with Ctrl+Shift+C. It puts the caption, inputs and results on the clipboard in the user's number format. The layout test's copyResults case checks this for each window and locale, and asserts that the window has exactly one action. The saving feature belongs in the shell and in the windows. In this test file I have to show what it looks like from outside: a second action, "Save as PDF…", with Ctrl+Shift+S, last in the window's actions.

The test must not block on a real file dialog. So the recorder fixture gets a list of save-dialog requests and a saveAs answer, where empty means Cancel, the same way message boxes are already recorded. The test then sets the answer, presses the shortcut and reads back what was asked. The dialog title should be "Save as PDF". The suggested name should be the window title, a space, today's ISO date and ".pdf", so files sort and read sensibly.

I want the PDF checked by something other than our own code, so the test runs poppler's tools through a small helper. The helper returns empty output when a tool fails or is missing, and the failure message names poppler-utils. pdfinfo must report one page, with "612 x 792 pts (letter)" for en_US and "595 x 842 pts (A4)" otherwise. This is why the locale is switched for the save, and a scope guard puts English back even if a check fails. Every non-empty line of the copied text must appear in pdftotext's output, plus "VorvanCalc 1.3". pdffonts must show TrueType and no row whose embedded column reads "no". I also keep each sheet under screens/, named after the data tag, so someone can look at it.

For the failure path I need a folder nobody can write into, even a test run as root. chmod would not do that. A path under an ordinary file does, since no one can create anything beneath a plain file. The error box should be titled "Save as PDF" and contain both the path and the system's reason. To avoid hard-coding wording, the test opens a QSaveFile on the same path and expects its errorString in the message. That also fits writing through QSaveFile, probably, so that a failed write leaves no partial file.

Cancel must produce no message and no file. I check that the suggested path's existence is unchanged, and that the temporary directory holds exactly "plain" and "sheet.pdf". That would catch temp files left by an atomic save. Finally, the window's grab must equal the one taken before saving, so printing does not disturb the window's fonts, sizes or state.

One unrelated tidy-up touches this file too. The frame plausibility check moves from the ui kit into the platform layer, so the include becomes platform/frame.h and the call becomes vorvan::platform::plausibleFrame. Other tests get matching include changes, and that still needs a look across the project. The comment on copyResults grows to describe the PDF behaviour, and its context-menu comment now says "them".